If a mail check is killed, or the power goes, while it is filing messages into "New Mail", the messages it has already filed are not yet recorded in "uidl.lst". The next check sees them as new, fetches them again and files them a second time, so the user gets duplicates. When "delete mail on retrieving" is set, the deletion of those messages on the server may also be lost. An interrupted check should leave enough behind that the next check files each message exactly once, still fetches the ones that were never filed, and sends any deletions that did not happen.

Today onMessage files each message into "New Mail" and counts it, but the message's identifier only reaches "uidl.lst" when saveFetchedLists runs in onDone. Nothing on disk connects a filed message to its server identifier until then. If the process dies partway through, begin reads a "uidl.lst" that lacks the filed messages, and the server still offers them, so they are filed again. The store already holds the messages themselves. What is missing is a durable record, written before filing starts, of which identifier each message belongs to.

My plan is a journal file, "uidl.job". Before fileMessage runs, onMessage appends a line with a fingerprint of the stored form and the key. The fingerprint covers the lines, each ended by CR LF, plus firstAttachment_ and lastAttachment_. onDone removes the journal after saveFetchedLists. At the start of begin, a recovery step reads the journal and fingerprints every message in "New Mail" with the same hash. Any journal key whose fingerprint is found there is added to "uidl.lst". If DeleteMailOnRetrieving is set, the key also goes into the pending deletions file, because a DELE sent in the dead session never took effect. After that the journal is removed.

I could write the key straight into "uidl.lst" before filing, but then a message killed before it reached the store would be lost for good. Checking against what is actually stored avoids that, and it also means a message the user has since moved out of "New Mail" is simply fetched again. The fingerprint has to be fed in pieces while the message is filed and whole when the store is scanned, and give the same value either way, so the hasher buffers partial 8-byte words. The stored text may end in a NUL, which I strip before hashing.

Edge cases: the last journal line may be cut short. The parser keeps only lines that end in a newline and have a 16-character fingerprint followed by a space and a key. If reading the journal fails, I report the file error and keep the journal for the next check.

The test should build the state a killed check leaves behind. Run a full check first, then rewrite "uidl.lst" to hold only message one. Write a journal naming two and three, followed by a truncated line. Delete three from the store, so that three was journalled but never filed. Use an attachment-bearing message for two, so its attachment numbers really feed the fingerprint. Then check again with deletion on. It should file exactly one message and end with subjects one, two, three. "uidl.lst" should list all three. Two's deferred deletion should go out along with three's, leaving one on the server, and neither the pending deletions file nor the journal should remain.